When the receipt amount or a company's totals at a fair cannot be read, the charge screen only learns that the read failed, not why. It cannot tell the user what went wrong. The database's own error should reach the screen so the failure can be reported.

Today `receiptAmount` reports failure only through `bool *ok`, and `CompanyTotals` carries only `ok`. The screens that use them, such as `showReceiptAmount` and `DisplayTextShould`, can mark the field as unread, but they have no `QSqlError` to show. Other readers in the header, like `hasLines`, already take an optional `QSqlError *error` next to `ok`. So I'll follow that pattern. `receiptAmount` gains a trailing defaulted `error` parameter, which leaves existing callers compiling. `CompanyTotals` gains an `error` member.

`companyTotals` runs two queries, should and taken. The error it reports is the first failing one's. When both succeed it is an empty `QSqlError`. `receiptAmount`'s error must be cleared on success, so callers can pass it straight to a fill-reporting helper.

One edge case needs care. A sum that reads but is not a number still leaves `ok` false, even though no read failed. The caller should then show nothing without reporting a failure. A test should pin down that the error is invalid on success and carries the query's error when a read fails.